Today every answer is made on the HTTP event threads, and posts hold their thread until their batch is synced to disk. Signature downloads can wait too. That is why the thread pool is sized at 64. A burst of slow posts can tie up every event thread, and then even cheap GETs stall. The slow answers (posts and signatures) should be made off the event threads, with a bounded number of requests allowed to wait and a time limit on waiting. Past either limit, the client should get a clear 503 "busy" answer. Shutdown must still complete while requests are waiting.

At present, once a request's body has been read, the access callback calls `Respond(daemon, exchange)` directly and hands the result to `Answer`. Whatever the handler does happens on a libmicrohttpd event thread. For a post that includes waiting until its batch is on the disk. The `threads` limit is the only lever, and the header comment even says more threads let more posts share one sync. So the event threads double as the disk-waiting pool, and a disk stall starves every connection those threads serve.

I want the event threads to stay few and never block, and the waiting answers to move to a separate pool of workers. libmicrohttpd supports this through `MHD_suspend_connection` and `MHD_resume_connection`, but only with `MHD_ALLOW_SUSPEND_RESUME` added to the start flags. One alternative is a bigger thread pool, which is just today's design. Another is doing the disk wait asynchronously inside the handler, which would reach deep into the storage code. Suspending the connection keeps `Respond` and the handler unchanged. The pool is a `WorkQueue` built in `Listen` from `workers`, `queued` and `queueSeconds`. Its submit call takes a job that is told whether it ran too late.

Which requests go to the workers is the application's choice, so the daemon takes an optional predicate. It is evaluated once the body has been accepted, right after the 413 check, and stored in a new `deferred` flag on the exchange. The application defers POSTs and paths ending in ".sig". On the final access call, I suspend the connection and submit a job. The job fills `exchange.response` and then resumes the connection. It fills in a 503 "busy" answer if the queue says it is late, and otherwise the real answer from `Respond`. When the connection resumes, libmicrohttpd calls the access callback again. Finding a stored response, it sends it through the usual `Answer`. The `answered` check stays ahead of all this, so an early answer still wins. If `Submit` refuses because the queue is full, I store the 503 and resume at once. The client gets a prompt refusal instead of a hang.

Lifetimes need care. The job captures the connection by pointer and the exchange by reference. That holds only because a suspended connection cannot complete, so the exchange is not torn down before the worker resumes it. The same reason makes shutdown ordering matter. `MHD_stop_daemon` must not run while a worker may still resume a connection. So `Stop` closes the queue before stopping the daemon. I still need to check in the queue that `Close` runs or drains every pending job, so that each waiting connection gets a response and is resumed before it returns. Otherwise stop could hang, or a resume could come after the daemon is gone.

The limits header changes alongside. `threads` drops to a small default with a comment that event threads never wait for the disk. `workers`, `queued` and `queueSeconds` join it, and the constructor gains the predicate with an empty default so other callers keep compiling. When no predicate is given, nothing is deferred and behaviour matches today's inline path.

Tests should pin down several things. A deferred post still returns its normal answer, and the stored count is right. A plain GET is answered while workers are busy with slow posts. A request refused by a full queue, or one that waited past the deadline, gets status 503 with exactly "ERROR : the server is busy, please try again later". Stopping the server while requests are suspended returns and leaves no connection hanging.